Writing the configuration text in slices is meant to keep every hold of the configuration mutex short, so that other threads never wait long while the file thread writes a large configuration. For texts of tens of megabytes, one slice can still hold the mutex for many milliseconds. This happens when the buffer has to grow during that slice, because the text is copied to a new place and fresh pages are faulted in. Callers also have no way to learn the longest hold a write caused, so this cannot be measured or checked against a goal. Every hold should stay short, and the longest one should be reported.

Today ConfigTextInSlices builds a SlicedWriter that takes the config mutex and writes the text one slice at a time. Between slices, Pause unlocks the mutex, sleeps for kPause (100 µs) so a waiter can get in, checks giveUp, and then takes the lock again. The jsStringBuffer grows whenever a write inside a slice runs past its capacity. That growth copies everything written so far and touches new pages, and it all happens under the mutex. The slice timer cannot split that work, so for a big configuration a single slice can last milliseconds. If the sliced write fails, the fallback ConfigString call writes the whole text under the mutex, and its duration is not measured either.

I will move the growth to a time when the mutex is free. A helper, MakeRoom, doubles the capacity when less than a quarter of it is free. It then zeroes the free tail after the terminator with memset, which faults the new pages in before a slice writes to them. I rely on a quarter of the capacity being more than any single slice writes, but that is an assumption about slice size, not something the buffer enforces. When nothing was reallocated and the buffer is not fresh, the memset is skipped, because those pages have already been touched. I call MakeRoom in Pause after the unlock. The sleep becomes sleep_until the later of "pause start plus kPause" and "now", so waiters still get at least the usual gap, and the time spent growing counts toward that gap instead of adding to it. At the start, I clear the buffer and call MakeRoom with fresh set to true, so the first slice also finds memory that is already faulted in. I considered reserving the final size up front, but the text length is not known until the text is written, so growing by doubling while unlocked is the simpler choice.

For the measurement, the writer records the time elapsed since m_SliceStart at each pause, and once more after Write returns, because the last slice is released only when the writer is destroyed. I expose the maximum through an optional longestHold out-parameter. In the fallback path, the duration of the whole ConfigString call is folded into that same maximum. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

There are edge cases to handle. The fallback runs after the writer is gone, so its timing must be taken separately. MakeRoom writes past Length() + 1, which assumes Free() counts the bytes after the terminator; I need to check that against jsStringBuffer. Clearing the buffer at the start means callers can no longer append to existing content, which is probably fine, but the call sites still need a look.

Beyond this file, the header needs the new parameter documented, and the history code that keeps versions can report the hold through it. A test should assert that the reported longest hold stays within a small bound for a large configuration, that giveUp still stops the write, and that the text written in slices matches the text from ConfigString.